A random figure is built one step at a time, and it keeps stepping after the user acts. If the user undoes, picks in the grid or changes category mid-way, later random steps overwrite the restored or picked state and break the undo history. Picks on an alterer's page cannot be undone, and the grid there marks the wrong entry. Two random figures started in the same second also produce the same figure. Each of these should work correctly.

Today `UndoStack::Push` records only the current category's entries and the visibility of the layers its pick may hide, and `Undo` restores those. The random figure advances through `StepRandomFigure` with a cursor and records itself as a single whole snapshot. Nothing stops it when the user intervenes, so a step that runs after an undo or a pick changes layers again, after the snapshot that should have preceded it. I plan to have Push, Undo and Clear first end a running figure. The helper does something only while `randomCursor >= 0`: it resets the cursor and finishes the figure, which clears the exclusions and marks it done. `PushSnapshot` must not do this, because the figure itself pushes through it. Ending the figure is simpler than trying to reorder snapshots underneath it. A pick on an alterer's page changes the alterer's `AlterChoices`, not any layer item. So I am adding a `Push(const Category&)` overload. For a non-alterer it falls back to plain `Push`; for an alterer it stores the alterer's index and its choices.

On Undo, if the alterer still exists and has the same number of choices, I mark each target whose choice differs for rebuild, restore the choices and set the figure dirty. `SyncEditScreen` currently selects the current category's `SelectedListIndex`. It should instead take the page being shown and ask a new `ChosenEntry` for it, so an alterer's page highlights its own choice. Seeding moves behind an `isSeeded` flag so the clock seeds `rand` only once per run. Tests should cover undo before any step and mid-way, a pick mid-way and Clear mid-way. Each should check that the cursor is -1, that the figure is done and stays frozen, and that the stack size is right; all but the Clear case should check that undoing everything returns to the original figure. A second test checks that the second start of a figure does not reseed the generator.